The combo and edit controls each carry their own copy of the registry settings: the key path, the value name and the store flag. Each also repeats the same load, save and "should I save now" checks. That registry plumbing also sits in the comma-text helper, which has nothing to do with the line edit. I want one shared home for a control's registry binding, so that both controls behave the same way and the comma-text code covers only the comma format. Nothing visible should change for users of RegPath, RegValue or RegStore.

Today TTendrelCombo and TTendrelEdit each hold regPath_, regValue_ and regStore_. Each defines SetRegPath out of line to run RootedRegPath. Loaded checks regStore_ and then calls LoadControlText. SaveToRegistry calls SaveControlText. The focus-out and key handlers test regStore_ together with an option flag. The helpers live in comma_text, which pulls in platform/registry.h, yet only the combo needs comma text. The edit includes comma_text just for the registry calls.

I'll move the three fields and their behaviour into a small RegistryBinding class that both controls hold as registry_. The accessors and the Qt property wrappers just forward to it. SetPath does the rooting. Load returns an optional, empty when storing is off, so Loaded stays a single check. I want a plain Load to give back "" when the key or value is missing, as LoadControlText does now. The combo then still clears and refills from an empty list, and the edit still sets empty text. Only a disabled store skips that. Save keeps returning the write result. SavesOn(flag) expresses "store is on and this option is set", so the handlers read the same in both controls. I considered a shared base class, but the controls derive from different Qt widgets, so composition fits better than inheritance.

RootedRegPath, LoadControlText and SaveControlText leave comma_text, along with the registry include and their header comments. The RegPathGetsRootBackslash test should move to a test for the new class. The edit's .cpp drops its comma_text include, and the combo's .cpp needs <optional>. The build files probably need the new source added. Tests should pin three things. First, rooting: a missing backslash is added, an existing one is kept, and "" stays "". Second, Load returns nothing when the store is off. Third, SavesOn is true only when both the store and the option are on.